A connection URL can contain a NUL character. This happens with the API URL or any of the three OAuth URLs, and the value can come from voram.toml, from the voramctl current context's server, or from a constructor argument. Today the value is taken as it is. Because a URL reaches libcurl as a C string, the client then quietly requests only the part before the NUL. The client should refuse such a value with a ValueError. The message should name the setting and where its value came from, and must never print the value itself. Only values actually in effect should be refused.

Today `settings::load` layers the defaults, the TOML file and the environment variables into a `VoramClientConfig`. If no URL was given, it then fills `url` from the voramctl current context. The voramctl hook returns only a server string, so once loading finishes nothing records where `url`, `oauth_issuer`, `oauth_authorize_endpoint` or `oauth_token_endpoint` came from. A TOML `\u0000` escape, or a context server with an embedded NUL, passes through untouched. Later it is cut short at the NUL when handed to curl. That means a different host or path gets requested, and the user is never told.

Loading is documented never to fail, and I want to keep that contract. So loading should not throw. It should record each URL in effect that holds a NUL, together with where it came from, and let the caller decide to refuse. I add an optional out-parameter, `NulUrls*`, to both `settings::load` and `VoramClientConfig::load`, defaulting to nullptr so existing callers keep compiling. Refusing inside loading looks tempting, but it is wrong. The Python constructor can override any URL with an argument, and an override must cancel the refusal of the loaded value it replaces. So `NulUrls::set` takes a new value and its source. If the new value is clean, it erases the entry. If it also holds a NUL, it replaces the entry's source. `refusal()` reports the first entry in `kUrlSettings` order, so `url` wins over the OAuth settings. The message reads "Invalid API URL: … holds a NUL character" for `url` and "Invalid OAuth URL: …" for the rest.

Attribution happens after the final config is assembled, so only values in effect count. For `url`, the voramctl context takes priority when step 6 filled it in. To make that possible, the voramctl hook now returns a `VoramctlServer` carrying both the context name and the server, and `from_process` builds it from `voramctl::current_context()`. Otherwise I check the environment variable for that setting, then the file. A process environment value cannot really carry a NUL, but the branch keeps attribution correct in principle. If nothing matches, nothing is recorded, and that cannot normally happen. The small helper `url_setting` maps a setting name to the field in the config.

There are some edge cases. A file URL with a NUL that is overridden by `VORAM_API_URL` is not in effect, so nothing is recorded. A NUL in the context server is ignored when the file already gives a URL, because step 6 never runs. A NUL URL in a file that is otherwise malformed, for example with `timeout_seconds = 'x'`, falls back to defaults completely, so there is nothing to refuse. Non-URL settings such as `tenant` are not checked at all.

Beyond this file, the Python `config_new` has to load with a `NulUrls`, apply the arguments through `set`, and raise ValueError before building the config. The lazily built default config probably needs to remember its refusal and raise it every time it is asked for. The test fixture's voramctl lambda needs the new return type.

The tests should pin down several things. Each of the four settings must be attributed from the file with its exact message. When several settings hold a NUL, `url` must come first. The voramctl case must name context 'work'. The four "not in effect" cases must give no refusal. `NulUrls` itself must show that a clean value clears an entry and that a second NUL value replaces the first one's source.